The headless runner can only take screenshots. It cannot see which widgets are on the running game's screen, so a script cannot click a widget by path, wait for one to appear, or check a widget's property. This makes automated UI checks brittle or impossible. The runner needs a way to reach the live engine while it runs.

Today RunEngine takes only the game file name. It creates the engine through CreateObjectAs, then calls Start, Run and Shutdown, and returns whether Start succeeded. The engine stays inside that call, so the headless runner has no way to look at the top screen's widgets while the script runs. I want an optional callback, `made`, that receives an EngineRef as soon as the engine exists and before Start. That lets a probe resolve widget paths during startup too. The default of nullptr keeps the existing callers unchanged.

I considered making RunEngine return the engine instead, but that would not help. Run blocks until the game ends, so the caller would only get the engine afterwards. The engine is created as IEngineControl and handed over through dynamic_pointer_cast to IEngine. The probe keeps it as a weak_ptr, so once the engine is gone it simply finds no widgets. The header also needs includes for functional, memory and engine_interface. A test should check that the callback fires once, before Start, and that a null callback is fine.